The scalar readings of R values (integer, real, logical, string) exist only as lookups by key in a parameter map. Code holding a bare R value, such as glue tests reaching R objects, cannot read it with the same rules. Those readings should be usable on any R value, with identical semantics.

Right now param_real, param_integer, param_logical and param_string each call lookup on the map and then check the SEXP inline. A missing key comes back as nullptr and reads as absent. A value of the wrong type, a length other than 1, or NA also yields nullopt rather than an error. The exception is strings: an NA string reads as "NA", and a symbol reads as its name. Because the checks live inside the map accessors, a caller with a plain SEXP has to copy them, and the copies could drift apart.

I will move each check into a free function that takes a SEXP, declare those functions in the header with a comment giving the exact rules, and reduce the param_* functions to a lookup followed by the matching reader. I prefer this to exposing lookup, because callers may not have a map at all. Tests should cover nullptr, the wrong type, a length other than 1, and NA for each reader. For read_real they should check that R's NA is rejected while another NaN passes. For read_string they should cover symbols, CHARSXP and NA strings.